Styled documents draw slowly and do not always match how they were measured. Every frame of a box is drawn on every paint, even when only a screenful of a long document is visible. Text frames are also re-wrapped at draw time into their rectangle, and a one-point slack is added so the last word does not wrap, so drawn text can still break differently from the layout that sized it. The wanted outcome: a long document draws only what can appear in the clip, and each text frame draws exactly as it was measured, shaped once and nothing cut.

Today TKStyledBoxFrame::drawSubframes walks every child frame and calls drawInRect on each one, whatever the context's clip is. TKStyledTextFrame::drawInRect calls ui::drawTextInRect with word wrapping into the frame's rectangle, widened by one point because the frame is exactly as wide as its measured words. That has two costs. Wrapping happens again on every draw, with possibly different rounding than the measurement. And a document of thousands of frames pays for all of them even when the clip covers one screen.

For culling I want one place that walks a frame chain, so other chains can reuse it. That is a static TKStyledFrame::drawChain that reads ctx.clipBoundingBox() and skips frames far from it. drawSubframes then calls it. The test cannot be a plain intersection, because marks and shadows drawn by styles can reach outside a frame's bounds. So I widen each box by a reach of at least 8 points, or half the frame's height when that is larger, before comparing it with the clip on both axes. Culling a little too little is harmless; culling too much would drop visible ink.

For text I drop drawTextInRect in favour of a laid-out text object, TKLaidOutText. It is built from the text, the font (falling back to 14-point system) and the frame's wrapWidth, where 0 means one line. It draws from the rectangle's origin in the fill colour. The layout code can store the object it measured with in `laidOut`, so drawing reuses the same shaping. If nothing was stored, the frame builds one lazily on first draw. The one-point slack is no longer needed because the layout is not re-wrapped against the rectangle.

The header needs wrapWidth, the laidOut pointer, a forward declaration of TKLaidOutText and the drawChain declaration. The layout side has to fill wrapWidth and probably laidOut; that still needs a look. Tests should pin down two things. A frame well outside the clip is not drawn while one within the reach is. And a text frame draws the same lines its measurement produced, including a word that wraps at wrapWidth.